The startup benchmarks for the add-in and the floor baseline count the cost of creating a fresh host as part of each timed iteration, and they profile it too. The timing and profile should cover only loading the add-in DLL and starting it, so results reflect add-in startup alone.

Right now StartUp opens a CProfileScope and, inside each iteration, unpauses profiling, starts the CStopwatch, and only then constructs the CHostSession. Host construction therefore lands in both the manual iteration time passed to SetIterationTime and the profile. It is probably the same for the add-in and the floor DLL, but it adds noise and hides the part we care about, Load plus Start. The comment even says host and DLL teardown are untimed, yet creation is not.

The fix is to construct the session before unpausing and before starting the stopwatch. Because profiling would otherwise run during that first construction, I also pause the scope right after creating it, so every iteration starts paused. Releasing the session later in the loop stays outside the timed span, as it already does. I update the comment to say the host is made before and freed after. A check should confirm that per-iteration times drop and that the profile no longer contains host construction frames.